The simulated swoop generator only gives back the GPS samples and a summary of the truth. Tests that check estimators over time need the true position, velocity and heading across the whole flight. I want an opt-in way to get that continuous true track from a simulated swoop. It should cost nothing when it is not asked for.

Right now `sim_swoop` carries `samples`, which are raw GPS fields, and a `swoop_truth`. The truth holds summary facts such as `stop_pos` in the run frame. There is no way to compare an estimator's trajectory against the real one at arbitrary moments. The generator probably steps the motion at a fine rate internally and throws it away. I will add an option on `swoop_options`, defaulting to false, so existing callers and sample output stay unchanged. When it is set, the generator keeps a record every 10 ms. Each record holds the epoch time in ms UTC, pos and vel in the run frame, and heading in degrees clockwise from +x, unwound so comparisons don't trip over wraparound.

I keep this separate from `swoop_truth` because it is a bulky time series, not a summary. The generator source also needs changing so it fills the vector. I still need to check that the records span the stand and walk-away phases and honour `reverse`. A test should pin down a few things. With the option off the vector stays empty. With it on, the timestamps step by exactly 10 ms. The recorded positions should agree with `stop_pos` and with the GPS samples at matching times.